The form now has one undo history, but a screen reader user hears nothing useful after an undo or redo: they don't learn which step was reversed, which inputs came back or went away, which boxes were ticked or unticked, or how the needed roll and the result fields now read. Undo and redo should be announced in a short spoken sentence or two. Examples: "Undid Clear: Aimcraft, Shots, To Wound and Armour Save are back.", followed by the boxes that flipped, then the roll and results that changed. Without this, a blind user can't tell what an undo did to the sheet.

This file already builds the spoken text for a pinned field through announcement(field, shown), and through the overload that also takes a pinned average and a separator. That overload converts the separator with an inline QString::fromUtf8 call, and the same conversion appears in the result odds code for box captions. Other files are gaining a small utf8 helper. I'll use it here too, in the existing overload and in the new code, so there is one way to turn a std::string_view into a QString.

The history keeps a before state and an after state of the sheet, each a VolleySheet::State with texts and boxes, and the caller supplies a name for the step. What's missing is a function that turns that pair into speech. I'll add historyAnnouncement(undone, what, from, to) and declare it in the header next to announcement. It opens with "Undid " or "Redid " plus the step name. If any inputs changed, a colon and the list of changes follow.

Inputs fall into three groups. Fields that were empty and now have text are "back". Fields that had text and are now empty are "cleared". Fields whose text changed to something else are read as caption plus new text. I only look at fields where controlOf(field).input holds, and I skip Text2, because the needed roll is computed and gets its own line later. For names I'll write a small listed() helper that joins them as "A", "A and B" or "A, B and C". "is back" and "are back" depend on how many fields came back. Boxes go into separate sentences, "ticked." and "unticked.", using BoxCaption.

After that come the roll and the results. I'll use Text2 plus every field in tarvelin::kResults, which the result view used to define locally and which probably now lives in shared code. I don't want to write new wording for these, so each one that changed goes through the existing two-argument announcement, and I add a full stop only when the line doesn't already end with one. That way the results are read exactly as a pin would read them. Fields that didn't change are left out, which keeps the message short after a small undo.

Edge cases: if no inputs changed there is no colon, just "Undid X.". If the inputs list is empty but boxes flipped, the box sentences follow right after "Undid X.". A single name comes through listed() unchanged, and an empty list gives an empty string, which is never appended anyway. Comparing std::string values means any change to the text counts, including a change of separator.

Tests should pin down a few cases. A Clear undone should bring back four inputs with "are back" and the Oxford-less "and". A single restored field should say "is back". A redo that empties fields should say "cleared". A changed field should read as caption plus new text. A box toggle should give its own sentence. A changed result should reuse the announcement wording, and unchanged results should be left out. Text2 must never appear among the inputs.